In a held-length comment box, dropping text while the view is scrolled can crash the application under Qt 6.4. It happens when the drop lands on the bottom rows of the view. Such a drop should put the text where the pointer is, keep to the length limit already enforced, and leave the cursor just after the dropped text. When the drop is a move, the taking away and the putting in should undo together as one step.

Today HeldTextEdit::dropEvent hands the drop straight to QPlainTextEdit::dropEvent, wrapped in takeDrag, which decides whether the drop goes in as a move, goes in as a copy, or is refused. Qt's own drop inserts the text inside an edit block and makes the cursor visible before that block ends. To do that it asks the dropped-on block's layout for the cursor's line, but the layout has not yet been told of the new text. Near the bottom of a scrolled view that line can be empty, and Qt 6.4 crashes on it. I can't change the order Qt works in, so I'll do the insertion myself in a new private dropText. Only when the widget is read-only, or canInsertFromMimeData says no, do I still fall back to Qt, so its refusal stays as it is. In dropText I end the hover first by calling dragLeaveEvent, which clears the drop indicator and the autoscroll. Then I take the cursor at the pointer and open one edit block. For a move from our own viewport I remove the selection. I trim the text with FitWhole and AsInserted to the space left under max(m_units, m_loaded), insert it as a plain-text fragment, close the block, and only then call setTextCursor.

The test sets up a scrolled box with multi-line notes containing surrogate pairs. It should drop on every pixel of the last three rows and check four things. The scrollbar is off zero. Both the hover and the drop report MoveAction. The text lands exactly at cursorForPosition with the cursor three characters on. A single Ctrl+Z restores the original notes. The drop helper needs an optional point, with the enter event coming in from 25 pixels above it.